Importing a CSV of records misbehaves on files that are not what they claim to be. A file with no line break, or with a quote that never closes, is read into memory without limit before anything is reported. When a header, date, id or number is rejected, the whole offending text goes into the message, which can be enormous. The import's scratch database also lives in a generic temporary location, and one left behind by a killed import is never cleaned up. Such files should be refused early with a short, readable message. Scratch data should stay in the program's own folder and be tidied by the next import.

Today importFile collects text into `start` until it sees a line break or reaches the end of the file. Only then does it build the Csv reader with the detected separator, and from there the reader gathers each line whole. Nothing bounds either step. A binary file, or a CSV whose quote never closes, is held entirely before the first line reaches readLine. The refusal messages also pass the raw text straight into `.arg()`: the unknown or repeated header title, the impossible date, the impossible id, and the duplicate certificate numbers. One field several megabytes long therefore becomes a several-megabyte entry in the report.

I want a hard ceiling derived from what a legitimate record can be. I take the known columns plus the old table's id. Each one can be at most Schema::maxTextLength characters, plus one for a guarding apostrophe, every character possibly a doubled quote or a surrogate pair, with two enclosing quotes. Adding the separators and the line break gives a length that no real record can exceed. I compute it in a small maxLineLength() from headerTitles(), so it follows the schema rather than a number picked by hand. The sniffing loop stops waiting once `start` passes that size, and the reader is constructed with the same limit.

The reader then marks a line as overlong with an error text. This needs matching work in the Csv code, which still needs a look so the flag and message are set consistently. In readLine an overlong line is not a refusable row. It means the file is not a record file, so I set `error` and `failed` and stop, rather than counting it among refused lines and carrying on. For the messages I route every quoted user text through Csv::excerpt, so a report stays readable however large the field is.

RecordStaging currently owns a temporary folder, `m_folder`, and creates staging.db inside it. If the process is killed, that folder probably stays behind forever. I move the location to a fixed `scratch` folder under the generic cache location, exposed as RecordStaging::folder(), and change open to take the path of an empty file. importFile creates the parent folder and then makes the scratch folder private through Platform::makePrivateFolder. A failure there reports a CannotCreateFolder file error naming the folder.

The file itself is a PendingFile on `import.db`. As I understand PendingFile, opening it clears a leftover from an earlier run, and letting it go without a commit removes the file, which suits a scratch database that is never kept. That part of PendingFile still needs a look. Declaration order matters here. The PendingFile is declared before the RecordStaging, so the staging's connection closes before the file is removed.

Tests should cover several cases:
- A file with no line break longer than the limit, and a file with an unclosed quote, both fail with the "line N:" message and are not read in full.
- A line of exactly maxLineLength characters is still accepted.
- A very long unknown header title or invalid date appears only as an excerpt.
- After a completed or failed import the scratch file is gone.
- A stale import.db in the scratch folder does not block the next import.
- An uncreatable scratch folder gives the folder error.